When the copier writes a file to a target path that does not exist yet, it still goes through the same staging route it uses to replace an existing file. When nothing is there to replace, the new file should be created directly at its final place. Overwrites should keep their current careful handling.

CopyOneFile already reads the target's attributes before copying. It fails with CopyFailure::Target when the target is a directory. It then hands off to CopyContent, which opens the source for sequential reading, resets fileDoneBytes and calls StagedFile::Create(target) with no other information. So the staging object cannot tell a fresh target from one it replaces. I do not want to repeat the attribute check inside CopyContent or StagedFile, because a second lookup costs more and could disagree with the first.

The plan is to give CopyContent a targetAbsent argument, computed in CopyOneFile as targetAttributes == INVALID_FILE_ATTRIBUTES, and pass it on to output.Create. The declaration in the header changes to match, with a short comment pointing at StagedFile. StagedFile::Create has to accept the flag and make the file in place when it is set. That code still needs a look, and so does every other caller of Create. One caveat: INVALID_FILE_ATTRIBUTES can also mean the lookup failed for some other reason, such as access being denied. Create should therefore probably still fail cleanly if the in-place file cannot be made. A test should check two things: a copy to a missing path leaves only the final file behind, and an overwrite of an existing file behaves as it does today.